The LED page has its own logic for turning a computed result into a two-decimal number with a matching prefix letter. It also has its own logic for reading the shown resistance back before handing it on to the tolerance page. Other pages show results the same way and need the same rules, for example that 999,995 Ω reads "1,00 k" and not "1,00". That logic should be shared by all pages so they behave alike, and the LED page should keep its current behaviour.

Right now LedSeite::LED_Vorwiderstand_berechnen uses led::anzeige to format R and P. That function takes the prefix letter from the power of 1000 that AnzeigeWert actually divided by. It does not use EinheitVorsatz, which only switches at the power itself and would leave 999,995 without a "k". When there is no result the page falls back to "---". The enable state of m_bitBtn4 and the value handed on in BitBtn4Click come from led::uebergabeWert. That function parses the shown text with Zahleneingabe, multiplies by EinheitinWert of the label, and rejects non-finite, zero and negative values. None of this is LED-specific, so I want it in the general formatting helpers as AnzeigeMitVorsatz, angezeigterWert and a plain Anzeige struct.

AnzeigeMitVorsatz should reuse the existing stufen table instead of keeping a second letter array. It needs to map the slot index so that 8 is no prefix, and a blank letter gives an empty string. Zero keeps EinheitVorsatz's two blanks, negatives get a leading minus, and non-finite values give no letter. On the LED page I only swap the calls; the "---" fallback stays.

The LED tests move to the general test file. They should pin down 999.995 → "1,00"/"k", 999995 → "M", and 0 → "0,00" with two blanks. They should also check that angezeigterWert rejects "0,00", "---" and "-5,00". Other pages that format results this way probably need a look later.